The fidelity test suite has no tests for two new terrain fidelity controls: the Geomorphing switch and the terrain popping measure. I want tests that hold both to the behaviour users see. Geomorphing is off by default, can be turned on and off from script and from its menu item, and the check mark follows the value. measureTerrainPopping() returns nil until two frames have been drawn with measuring on, and the console explains why, so benchmark scripts get a clear result instead of a wrong number.

The FidelityCommands fixture already covers the uniform texturing switch. That test runs script calls and onCommand, then checks both the global value and menuItemChecked for the command. Geomorphing is built the same way: a geomorphing global, geomorphingCommand in the Terrain Algorithms menu, and onCommand calling toggleMenuCheck and flip on the value. So the new test can follow the uniform texturing pattern. It checks off by default with no mark, then the script turn-on, then a menu toggle back to off, then a script on/off pair that ends at 0.

Popping is different because it needs the meshes of two drawn frames. The fixture never draws, so a fresh measurement cannot happen here. What I can test is the refusal path. I include terrain/terrainPopping.h to reach poppingMeasureOn and the command identifier. There are three cases. With measuring off, the script's measureTerrainPopping() is nil and the console says "Terrain popping: not being measured". The measureTerrainPoppingCommand menu item prints the same text. Turning measuring on and asking at once still gives nil, and the console gets some "Terrain popping: " explanation. I match only that prefix because the exact wording for the "not enough frames yet" case belongs to the popping module and may change.

Some edge cases need care. I clear captured before each step so an earlier message cannot satisfy a later check. The popping assertions run inside the script, so a wrong return shows up as a non-empty run result. After turnPoppingMeasureOff I check that poppingMeasureOn is false, so state does not leak into other tests. The setup of the fixture probably needs a look, to confirm that it resets geomorphing and the popping flag between tests the way it already does for uniformTexturing.